The undo history is meant to be a plain record of which picture cells changed, but today it reaches into the editor itself: it reads the canvas width and repaints cells on its own when undoing or redoing. It also exposes a hook that tool code calls to announce pending line or box shapes. That ties the history to the editor's globals, so it cannot be built or tested on its own. The history should only store changes and give them back, leaving painting and tool state to the caller.

Right now the history includes the app globals and the cell code. Its undo and redo run every recorded change through a local paint helper that bails out when mv_size_widht is not positive, and otherwise turns each cell number into x and y and calls px_dot on px_cnvs. The history also keeps its own private same() comparison, and it exposes history_notify so that tool selection and button presses can say that a pending line or box appeared or went away. None of that is about recording changes. It is why the header's comments talk about px_dot at all.

I could pass the width into undo and redo, but the history would still call px_dot and know about the canvas buffer. A better fit is a function pointer. Undo and redo take a callback, HistoryPut, and hand it each cell number together with the colour that cell must take. Undo still walks an action's changes in reverse and redo walks them forward. The colour comparison can use px_same_rgb from base/colour.h, which takes the private helper's place. The pending-shape signal belongs with the tools, so I drop history_notify. Its callers in tool selection and the button handler switch to undo_state_changed in tools/undo.h, and the header keeps only history_set_listener.

The width guard leaves the history along with paint. Whatever callback the editor passes now divides by the width itself, so it probably needs its own check for a zero width, and I still need to look at those callers. The existing test gets a small put that calls px_dot, and it should still show that undoing everything restores the opened picture exactly and redoing everything restores the last one. It should also show that with a 4 KiB limit, history_bytes stays within it and only part of the actions can be undone. I keep history_set_limit and history_bytes, with a comment saying they exist so tests can see the bound.